The run-measurement tests have grown repetitive and, in places, weak. Nearly every test rebuilds the same fake measuring function just to count calls, trip cancellation or add a delay. Several tests check only a row count, or a condition that is always true, instead of the actual rows. Closely related cases (missing folders versus empty folder texts, cancelling before the first file, relative folders, odd entries) sit in separate tests. I want a shorter suite that covers the same behaviour but pins down exact row names, flags, results and totals, so that a regression in ordering or accounting cannot slip through.

Today `FakeRequest` installs a measure function that just returns `FakeResult(entry)`. Any test that needs to watch or steer the run (count calls, set the cancel flag, sleep to shuffle worker timing, throw) replaces `request.measure` with its own lambda, which also has to call `FakeResult` again. That boilerplate appears in almost every test. Several assertions are also thin. The one-worker cancel test checks `run.rows.back().name` against `RowNames(run).back()`, which can never fail. The progress test only counts rows. The folder-error test counts calls by hand.

I will give `FakeRequest` an optional callback that sees each entry before the fake result is returned. Tests then pass only the part they care about. Because the helper builds a fresh request, any `jobs` or `cancel` settings have to come after the call, never before. I prefer this to a family of specialised helpers, since one hook covers counting, cancelling, sleeping and throwing alike. It needs `<functional>` for `std::function`, and that header also provides `std::greater_equal`, which I want for the progress check. I will also move `ExpectRows` and `ExpectedRow` up beside `RowNames`, so the fake-measure tests can compare whole rows: name, flags and result.

Next I merge tests that exercise one idea. The missing-folder test and the empty-text test become one folder-texts test. The old folder is tried first and gives `kOldFolderError`. With the old folder valid, a missing new folder gives `kNewFolderError`. An empty text is an empty folder. For the error runs, the hook calls `ADD_FAILURE` if anything gets measured, which replaces the call counter. Cancelling before the first file becomes k = 0 in the one-worker loop. The cancel flag starts true, and the expected rows are an empty prefix of the names. To make prefixes easy, `AddManyFiles` will return the names it wrote. The many-workers ordering test and the progress test merge into one run with `jobs = 0`. It checks the exact names, the file-count text, and that progress counts are strictly rising and end at the total. A strictly rising sequence also rules out repeated reports and bounds how many reports there can be, so the separate sorted, duplicate and size checks go away.

The fake relative-folder test changes the working directory and checks `run.oldFolder`. It is redundant with the real-file test that does the same, so I fold both, together with the odd-entries test, into one real-file run. That run uses relative texts "old" and "./new", checks that the current directory is unchanged afterwards, and checks the resolved folders. Because "./new" may resolve with a dot segment, I compare after `lexically_normal`.

Edge cases in the merged real-file test: the locked file's result depends on whether permissions hold on this system, so both the row and the totals are written in terms of `lockedResult`. A folder named `lib.h` and a name that is not UTF-8 must still produce rows, in catalogue order with the other files. The file-count text becomes "8 (+3/-1)". In the several-workers cancel test, the exact row count is racy, so I keep the bounds and additionally require that the rows are exactly a prefix of the names and that total loc is 60 per row.

Related test files get the same tightening: the row-marker cases become a table, the empty-text scan case joins the listing test, and the large-folder test describes each entry kind in one table. What the tests must pin down stays the same: catalogue order under any worker count, exact prefixes on cancel, no measurement when a folder fails, progress only on the calling thread, and correct totals.